The program's table behaviours let rows be selected, but none of them can sort. Clicking a column header in a grid only announces the click; the rows stay in their original order. I want a grid behaviour that page authors can request in CSS as `behavior: csortable-grid`. A header press on it should reorder the rows by that column, with the fixed header row staying in place. The press should not make any row current, and all the normal grid handling should still work.

Today `cgrid::on_header_click` only posts `event::table_header_click` to the cell, or to the table when there is no cell, with the cell's index. `cquote_grid` and `ceditable_grid` derive from `cgrid`. Sorting in `cgrid` itself would therefore reorder the quote list and the tag editor, whose order the program probably depends on. So I add a `csortable_grid` subclass named "csortable-grid". Its override first calls `cgrid::on_header_click`, so the event still reaches whoever listens, and then calls `sort_by_header` from `row_sorter.h`. I reuse that helper rather than writing a comparator here. Its documented behaviour is that it sorts once, and a second press on the same column does nothing. I should still check what it does when `cell` is null, since the base already allows for that case.

Registration needs a static instance in `register_grids`. The behaviour list comment in the header that declares `register_grids` and the file's top comment should name the new grid.

For the test, I add a second table `#s` to the fixture, outside the scrolling box, with `fixedrows=1`, a "name" header and rows b, B, a. The existing tests select `#g`, so they should be unaffected. Clicking the header must give B, a, b. That pins a case-sensitive order and keeps the header row first. It must also leave no row with `state::current`, so the header press does not behave like a row press. Reading cell text needs `fml::wchar2utf8`, so the test file needs `fml/text.h`.